When a sync merges, the report lists renumbered tasks and tasks whose changes were overridden, and it prints each task's name exactly as stored. Those names can come from another machine, so a name holding a newline or a terminal escape sequence breaks the report across lines or changes the terminal's state. Characters that do not print should appear escaped in these lines. Ordinary text, including quotes and backslashes, should stay as it is.

Today DescribeMerge builds each task's line by concatenation. For overridden tasks, Quoted(const Overridden&) gives "task N 'name'". The renumbered loop writes the same shape inline with r.name. In both places the raw name goes straight into the text, so a "\n" or an ESC byte lands on the terminal unchanged. I'll change Quoted to take a number and a name, and the renumbered loop will call it too. That leaves one place that formats a task for a report line, and it will pass the name through ShowUnprintable from flags.h.

Quote is the obvious candidate, but it adds double quotes and escapes '"' and '\\'. Inside single quotes those would be noise. Another place already uses Quote and cuts off the outer quotes, and that still escapes quotes and backslashes. So the escaping moves into a shared helper with a quoting switch. Quote keeps its output, and ShowUnprintable escapes only what does not print. That other call site switches to it as well.

Tests should cover:
- plain text coming back unchanged;
- quotes and backslashes left alone;
- a newline and an escape sequence shown as \n and \x1b;
- a C1 control shown as \u0085;
- an invalid byte shown as \xff, with valid UTF-8 such as "café" kept.

A merge-report test with a name containing a newline would show that the report stays one line per task.